The skin picture description type used by the art generators has been renamed, and the generated-art code still refers to it by its old name and calls its parameters `spec`. The window art (main background, GPS and car-info panels, title bar, text fields, popups, list highlights, separator, balloon, full-screen title and panel, panel button) and their registry entries need to use the new name consistently, as the splash/view, button and digit art do. The drawn images must stay exactly as they are. Only the naming changes, so the code builds and reads uniformly.

Every generator in this file takes a `const SkinPictureSpec& spec` and reads only `spec.size`. It uses the size for its width and height locals and passes it to `Canvas` to allocate the image. The main background takes the right column at `w - 323`, the deck at `h - 242` and the status strip at `h - 16`. The panels and controls finish with `NinePatch`, using fixed or size-derived stretch points. `AddWindowArt` registers most of them directly. Where an extra argument is needed, it wraps them in small lambdas that take the same parameter type, such as the text-field boxes, the popup caret flag and the pressed flag for row highlights.

The need is a naming one. The picture description type is now `SkinPictureDef`, and the sibling art files switch their generators to it with the parameter named `def`. That includes the splash and view backgrounds, the map placeholder, the caption, menu, title and fit buttons, the `AddStates` helper lambda, and the digit, speed-unit and gauge images. If this file kept the old name, it would either fail to compile once the old type is gone, or leave the window art as the one place still speaking the old vocabulary. The registry's `Add` probably expects callables over the new type, so the plain function pointers and the lambdas both have to match it.

I could keep a type alias under the old name and leave this file alone. That would spare the churn, but it would keep two names for one thing indefinitely and hide the rename from anyone reading these generators. I prefer a straight rename. I also rename the parameter from `spec` to `def` so it follows the type, matching what the other art files do. The short lambda parameter `s` in `AddWindowArt` can stay as it is, since only its type changes. `def` is not a C++ keyword, so it is fine as an identifier.

There is no behaviour to get wrong here if the rename is mechanical. Every use is a read of `.size`, and none of the arithmetic changes. The offsets, the `NinePatch` stretch lists such as `{330}`, `{140}`, `{60}` and `{24}`, and the content rectangles passed to the text fields and popups stay identical. `Separator` reads only the width, and I leave it that way. I need to be careful to replace every `spec.size` inside each function. A stray `spec` left in a body would fail to compile, so the compiler catches omissions. The only risk would be an unrelated `spec` in scope, and there isn't one in these functions.

Beyond this file, the definition of the type itself and the registry's `Add` signature need to agree with the new name. The other art files change alongside. Anything else that builds these descriptions, such as the skin loader or whatever iterates the registry, probably needs a look for remaining references to the old name, along with any forward declarations.

For testing, the main thing to pin down is that output is unchanged. Rendering each registered window picture at its usual size and comparing pixels and nine-patch markers against images produced before the rename would show that. A clean build with the old type name fully gone confirms that no caller was missed.